When a firmware transfer is stopped by the user, or ends because of a fault, the display should not be left holding a partial image. It should discard what it received, stay in its loader and show that the transfer was cancelled. Sending the same file again must then deliver the whole image and reboot the display once. The display emulator must behave the same way, so tests can check this.

Today a stopped or failed transfer still ends with EOT and the closing command, which tells the display the image is done. On the sender side I am replacing that with XModem's abort, two CAN bytes (18 18). The display emulator then has to understand that abort. As far as I can tell, the receiver does not yet treat a CAN pair from the sender as "drop everything", so it probably still keeps the earlier blocks. In the loader, a CAN pair must throw away the partial image and clear the complete flag. It must answer nothing, leave the mode at Loader and put "CANCELLED" on line 1. It must also stop polling, because the sender has given up and a stray NAK would only confuse the next attempt.

The emulator test should pin down the whole cycle. Send one block and check it gets an ACK. Then send 18 18 and check there is no reply, no image, not complete, still in Loader, the CANCELLED text, and an empty Poll(). After that, entering the transfer again should bring the start NAK (15). A fresh block, EOT and the closing command should then give exactly one reboot and an image of only the new data. That last check proves nothing from the cancelled attempt leaks into the retry. The end-to-end and fault tests on the sender side change to expect the abort in place of the end sequence.